The graph's legend and event-mark toggles, the size of exported graph pictures and of the picture pane, and the light-theme choice for pictures and printed pages are all forgotten between sessions. Users have to set them again every time. These choices should persist in the user's profile, with the legend and event marks staying off unless the user turns them on.

The profile header in namespace shakemeter currently names only two persisted keys: kProfileLastFolderKey for "FileDialogs/LastFolder" and kProfileNormalSizeKey for "MainWindow/NormalSize". It also declares a profile that reads from a given file path, so tests can keep theirs separate, or from the program's own profile when the path is empty. Nothing in it covers the graph, picture or print preferences, so those probably live only in memory. I am adding one inline constexpr key per setting, grouped as "Graph/…", "GraphPicture/…" and "Print/…", so the key strings are spelled once and shared instead of repeated as literals at each call site. Legend and EventMarks are separate keys because they toggle independently. The picture and print themes are separate too, since a light picture and a light printout are different choices.

The code that loads and saves these settings still has to change. When a key is missing, legend and event marks need to read as off, and the other settings need sensible fallbacks. Tests should use a profile at a temporary path. Each test should write each setting, reopen the profile and read the same value back, and confirm that a fresh profile gives legend and event marks off.